Every cursor move, append or seek after an edit writes the record and commits every open index file at once. Bulk loads and long edit runs are slow because of that. When the context's optimize setting is on, pending appends and index pages should be able to stay in memory, within a bound. They must reach disk on an explicit flush, on close, before pack, zap, memo compression or index creation, and in check. With optimize off, changes must still reach the files immediately. A pack, zap or memo compression that fails half way must leave the table refusing further work until it is reopened, rather than carrying on against files it no longer matches.

Today `flushRecord` writes the changed record, updates each tag's keys and then calls `commit()` on every index unconditionally. Public `flush()` is simply `flushRecord`, and every navigation entry point calls it: `top`, `bottom`, `skip`, `seek`, `go`, `position` and `appendBlank`. A loop of appends therefore pays a full index commit per record. The optimize setting on the context has no effect on this path.

I want two levels of flushing. The per-move level writes the current record and maintains the keys. When `ctx_->optimize()` is on, it commits an index only once its `dirtyPages()` passes a fixed ceiling, 1024 pages, so memory stays bounded. With optimize off, it commits every time as before. The full level runs the per-move write, then `dbf_->flush()`, then commits every tag. Public `flush()`, `close()` through `flush()`, `rewrite`, `createIndex` and `check` must use the full level, because they hand the files to something that reads them directly. The moves use a thin wrapper around the per-move write. I keep the two levels separate rather than adding a flag to `flushRecord`, because the call sites divide cleanly into those that move the cursor and those that publish the files. Holding appended records until the dbf flush probably lives in the dbf layer and depends on the same setting; I need to check that `dbf_->flush()` really writes them and updates the header count.

The second problem shows up once writes are deferred. If `rewrite` fails after it has started replacing files, the handle's dbf, memo and index objects may describe files that no longer exist in that form. Today `pack`, `zap` and `memoCompress` just report the error and keep going. I'll record the failure in a `broken_` status. A shared helper for those three checks it first, runs the rewrite, stores the status on failure, and otherwise goes to top. Once the handle is broken, `ensureLoaded` returns that status and shows a blank record, and `recordForWrite` returns null so edits are dropped. The moves fail with it, `flush()` fails with it, and `close()` skips the fsyncs. `check` reports the broken message and stops instead of inspecting mismatched files. The only way out is reopening the table.

While I'm in `ensureLoaded`, I can fold its three branches into one path. It reads only when positioned on a real record and the handle is healthy, fills with blanks on any failure or when off-record, and always sets `orig_` and `loaded_`. One subtlety: after a broken read, `loaded_` is true, so later calls must still return `broken_` rather than an empty status. That is why the early return yields `broken_`.

Edge cases. An index with few dirty pages can stay uncommitted through many moves, so anything that reads index files from disk must go through the full flush. `check` now calls it first and reports its error message if it fails. `position()` still treats a failed flush as 0.0. `close()` still calls the public flush, so a healthy optimized table writes everything before syncing.

The test should open with optimize on (the default in the fixture, probably), add one record, then append two blanks. `recCount()` should be 3 while the header count read straight from the dbf file is still 1. After editing record 3 and calling `flush()`, the header should read 3. After closing, reopening with optimize off and appending should put 4 in the header immediately. Record 3 should keep its edited value, and `check` should report no problems. I'll also rewrap a few overlong lines while I'm here.